Moving files in a project is slower than it needs to be. The move commits after every chunk, and whenever the write-ahead log grows past SQLite's automatic checkpoint size, that chunk's commit also copies the log into the database and syncs the file, so the move loop stalls on it. The move should keep going while that copying happens, as the preparation run already does.

The move sets up its Guards (connection, execution lock, job slot) and then loops over chunks, committing each one. SQLite's automatic checkpoint fires inside whichever commit pushes the log past its threshold, so the loop waits for the copy and the sync. The preparation run already solves this with common::sqlite::BackgroundCheckpoints on a second connection, but with its own kCheckpointFrames constant. I want the same setup for moves, so I'm dropping that local constant and using a shared common::sqlite::kAutomaticCheckpointFrames in both places. That constant probably still has to be added in sqlite_checkpoints, and I need to check that it matches SQLite's default. If store::db::connect fails to open the extra connection, I leave the checkpointer unset and the commits checkpoint inline, as they do today. That costs speed but the move still works.

Destruction order matters. I store the checkpointer as a unique_ptr and make it the last member of Guards. Members are destroyed in reverse order, so it goes first, and a checkpoint that is still running finishes while the lock, the job slot and the connection are all still alive. I use a unique_ptr rather than an optional, probably so that Guards stays movable when it is returned. A test should run a move big enough to pass the checkpoint size and confirm the data is correct. It should also confirm that teardown does not crash or hang while a checkpoint is still in progress, and that the fallback path works when the second connection can't be opened.